A download is accepted as complete when it may well be cut. A body with no length that ends when the server closes the connection is stored as if whole. So is one whose length header appears twice with different values, or a compressed stream that stops early. A server that sends a byte now and then can hold a transfer open forever. A redirect loop surfaces as a cut transfer, and an interim 1xx status can end up reported as an HTTP error. The target file should only be replaced by a body that is provably whole, and these cases should fail with errors that name them.

Today `onMetaData` reads `ContentLengthHeader` through Qt. When it is missing or unparsable, `m_total` becomes -1 and the transfer simply runs until `onFinished`. If the connection closes early, nothing tells that apart from the real end. Qt also adds gzip to the request on its own and decompresses the reply, so a compressed stream that stops early can be taken for a whole one. Two `Content-Length` headers get merged by Qt with commas, and the parsed value is unreliable. The only timer is `m_idle`, which every byte restarts, so a trickling server is never stopped.

Redirects go through `onRedirected`, which only checks `isWebAddress`. A `Location` that points back to the same path just loops until Qt gives up, and `networkError` maps `TooManyRedirectsError` into the default `TransferCut`. Separately, `onMetaData` fails on any status other than 200 outside 3xx, so a 1xx interim answer becomes an HTTP error.

For completeness, I want to demand one of two proofs. Either there is a single usable length, or the body uses chunked transfer with no length header, since Qt reports a chunked body that stops early. I'll read the raw headers instead of Qt's parsed one. A small `declaredLength` helper splits on commas and accepts repeats only when all parts agree and are non-negative numbers. Then `chunked == lengthGiven` covers both bad cases at once: neither proof, or both. Any `Content-Encoding` other than identity also fails, with a new `Err::LengthUnconfirmed`. To avoid provoking compression at all, the request sends `Accept-Encoding: identity`. I prefer refusing a compressed body to trusting Qt's decompressor to notice truncation.

For time, I'll add a second single-shot timer, `m_deadline`, started in `start` and stopped in `release`. By default it allows a base minute plus the size limit at 32 KiB per second. That way a large allowed file still has time on a slow line, but a trickle cannot last forever. `setDeadline` overrides this from the next start. The value is computed in `qint64` and clamped to the int maximum before `QTimer::start`. `deadlineFor` is static so tests and callers can reason about it.

For loops, I'll keep `m_visited`, seeded with the requested address, and fail with `Err::TooManyRedirects` at the first repeat. I'll also fail once the set grows past `MaxRedirects`. Qt may itself end a loop as a reply with no status, so I also set `setMaximumRedirectsAllowed(MaxRedirects)`, map `TooManyRedirectsError` in `networkError`, and check it first in `onFinished`. For interim statuses, `onMetaData` ignores codes below 200, and `onFinished` treats a final status between 1 and 199 as `TransferCut`, because no real answer came.

The header needs the new members, `MaxRedirects`, `<QSet>`, and a class comment stating the stricter contract. The error enum needs the two new codes, which still needs a look elsewhere. The test server needs reply kinds for chunked, cut chunked, gzip cut with and without length, two lengths and trickle, plus a way to read back the last request. Tests should pin down several things:
- the identity request header;
- a chunked body without length stored with total -1;
- a relative `Location` back to the same path failing as too many redirects;
- cut chunked and cut gzip bodies, two differing lengths and a length-less close all failing, with the old target untouched;
- a trickle under a short deadline timing out.

The existing "without length" success case now has to become the chunked one.